When an upgrade runs over an older installed build of the product, the interpreter ignores what that build left in its installer cache. The target folder, all-users choice, start menu name, persisted variables, 64-bit mode and shortcut list all fall back to the new defaults. Scripts that ask to load the old data (LOADOLDDATA) should instead get the old build's choices, so an upgrade keeps what the user chose before.

Right now Bootstrap works out maintenance and upgrade state, sets defaults such as STARTMENU and ALLUSERS, and then sets NEWINSTANCE. Nothing looks at the previous build's cache folder. Before NEWINSTANCE is set, I want to read the cache folder registered under the identity cache key for the product code, checking local machine first and then the current user. In that folder I pick the selection file: the only .dat file other than instance.dat, or failing that the first one that has the .exe, .res, .msi and .par siblings. The .lnk file beside it fills the shortcut list. The selection itself is parsed only on an upgrade whose compiler variable LOADOLDDATA is TRUE. The first three head entries become TARGETDIR, ALLUSERS and STARTMENU, and the fourth becomes the old data folder. QRIX64WOW switches the mode only when Canonical64BitMode accepts the word, and the value that follows it is not persisted.

Bootstrap can run a second time with resetDefaults false after the engine cache moves. Loading again then would overwrite choices made in between, so the load runs only when resetDefaults is true. Run already clears Persisted_, and it also has to clear ShortcutList_. The header needs to include SelectionFile.h, add members and getters so the harness can see the results, and declare LoadPreviousBuild. Tests should pin down the chosen file path, the replaced defaults, a persisted list that leaves out OVERRIDECACHE, the x64 mode reaching the machine, the shortcuts, and the component sections kept for later.